The help windows test has grown past its subject. Besides the joypad help, the compatibility chart, the ways to close them and the watchdog, it also checks that the menu shortcuts (Ctrl+F for frameskip, Ctrl+E for ejecting the CD image) only act from the main window. To do that it seeds a CD image setting and includes CD image code. I want this test to cover the help windows and the watchdog only. Shortcut scoping should be checked where the menu and CD image behaviour is tested, so a failure there points at the right feature.

Right now the test writes "/discs/Akira.iso" into the CDImage setting before starting the main window, only so that Ctrl+E has something to eject. Partway through, it loops over the help window and the main window. It activates each one, waits for it to become active, sends Ctrl+F and checks the Frameskip action's checked state, then sends Ctrl+E and checks the stored CD image. That block is the only reason the file includes "app/CdImageChoice.h" and touches the CD image setting at all. It mixes window activation, the menu action and settings persistence into a test named for the help windows. If that block fails, the failure shows up under the help windows test and not under shortcuts.

I am dropping that block, the seeded setting and the include. The rest of the test stays as it is: the texts, the chart rows with their Joypad and NVRAM marks, the Close button, reopening from the menu, and the watchdog. The shortcut-scoping assertion should not simply disappear. It still needs a home next to the main window's menu or CD image tests, and I need to check whether one already covers it. That test should pin down the same two facts: from a help window Ctrl+F leaves Frameskip unchanged and Ctrl+E leaves the image in place, while from the main window both act.

Near the end, after mainWindow->close(), I am also removing the check that the main window is no longer visible. That is a fact about the main window, not about the help windows. What this test cares about comes next: the help windows are not closed yet, and the real watchdog timer requests the program's end within the 6000 ms wait. Those checks stay, so the watchdog path is still covered end to end.